The NMT command tests include the scan module's internal header only to check one helper's byte mapping directly. That ties the tests to an implementation detail instead of the public NMT behaviour. The suite should exercise only the public NMT API.

This file tests CANopen_NMT: the command frame for one node and for all, its result code and message, and what the simulated nodes then do. One test stands apart. It calls nmtCommandByte directly and asserts that type 7 maps to 0x02 and that types 3 and 4 map to the same byte. That helper is probably declared in nmt_scan.h, which this file includes only for that test. So the suite depends on a private mapping function and on the scan module's header layout. It also fixes the rule that unknown types stop the node without going through the public call.

I will delete that test and the nmt_scan.h include, and keep <thread> and nmt_scene.h. The rest of the file, up to the hardware-not-initialized case, stays the same. Other NMT test files are also losing tests, but those tests go through the public calls rather than an internal helper. Before I drop the assertion, I still need to check one thing. If the stop-on-unknown-type behaviour matters, some remaining test should cover it by sending an unknown type through CANopen_NMT and checking the frame on the bus, not by calling the helper. After the change, the file must still build on nmt_scene.h alone.